The source files carry no licence notice, and their formatting is inconsistent. Include blocks are not sorted: `link_ui` headers sit among the `link` ones, and `platform/system.h` comes after the test-support headers. Long brace lists are packed several entries to a line in some places. Trailing comments use two spaces before `//` in some files and one in others. Each file should start with a GPL-3.0-or-later SPDX identifier and follow one consistent layout that a formatter can keep stable. Reviews should then show only real changes, not layout noise, and the licence should be machine-readable.

Right now the connection test file opens straight into its descriptive comment, with no licence tag. Its includes are mostly alphabetical, with three exceptions. `link_ui/connection.h` sits between `files/hwinfofile.h` and `link/hwinfo.h`. `link_ui/ident_page.h` sits between `link/ident.h` and `link/orders.h`. `platform/system.h` trails after the `support/` headers. The other files in this change have the same problems. The main panel source puts `panels/resource_pages.h` first and `main_ui/main_callbacks.h` last. The parameter-controls test has `base/control_ids.h` and `<tuple>` out of order. Some trailing comments use two spaces before `//` and others use one.

The cause is that edits have been made by hand with no formatter run over the tree. The fix is to run a formatter over the whole tree, which probably means adding or adjusting a clang-format configuration elsewhere, and to prepend `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file. Hand-tidying only the worst spots would drift again. Sorting headers by hand would also fight the tool the next time someone runs it. With a formatter, `exchangeControlsEnabled()` and the `AllDimmed` call in `RefusedFamilyLeavesStopRecorderAndAcceptEnabled` end up with one `{panel, control}` pair per line. The ini string concatenation in the settings-file start-up test is split at the `+`, and the tool's continuation indent does that, not me. The result is less compact, but it is deterministic.

There are edge cases. Hand-aligned tables such as the identification failure cases in the ident test would be mangled into unreadable rows. Those need `// clang-format off` and `// clang-format on` around the array initialiser. I also have to make sure the guard starts after the struct's member comments, so those members still get normalised. Reordering includes is only safe if every header stands alone. If a header quietly depended on `platform/system.h` or `base/control_ids.h` being included first, the build will show it. I will check that instead of assuming it.

Nothing here should change behaviour. The sets of controls passed to `NoneDimmed` and `AllDimmed` stay the same, and so do the expected values and the ini contents. A `.clang-format` file, and probably a CI check, would have to land alongside. That check needs a look to confirm the formatter version pins this exact output.

Testing means rebuilding and running the full existing suite, including the connection tests over TCP and pty, with identical results. A formatter check in dry-run mode should also report no differences. That check pins the layout, so a later unformatted edit fails instead of slowly undoing this cleanup.